When a grid is coarsened with Faber and then refined with Chaikin, the Faber level left on the details stack is accepted as if it were Chaikin details. The refinement then produces the wrong terrain. Chaikin refinement should recognise that the top details are a Faber level of this same grid and refuse, telling the user to refine with Faber instead. The grid must be left unchanged.

Before refining, subdivideChaikin checks that the top details fit the grid through topDetailsFit. A Faber level of this very grid is larger than a Chaikin one, so it passes that check and gets spliced in as details. An existing test already refuses a Faber level of a smaller grid. The same-grid case slips through. I want a check that looks at the exact shapes Faber produces: top row details of height × (width − 1) and column details of (height − 1) × (2·width − 1). Details files and quilting never produce that odd-width column count, so matching both shapes can only mean a Faber level. I'd rather use a shape test like this than loosen topDetailsFit in general, because that could start refusing legitimate spliced details. I'll use matrixHasShape from MatrixShape.h and return through refuseOperation, with a message naming the grid size and saying "refine it with Faber".

The test builds a 21×17 grid and coarsens it with reverseFaber. It then expects subdivideChaikin to fail, printing "are a Faber level of this 11 X 9 grid", with the snapshot unchanged and lastError mentioning Faber. Finally, subdivideFaber should bring the grid back to 21×17.